Two QMetaObject::invokeMethod calls in CMainDlg, in ViewCopy and DownloadThreadProc, each sit on a single long line that doesn't match the layout the formatter produces. Reflow them to the project's formatting style so style checks pass and nothing changes in behavior.

Both ViewCopy and the end of DownloadThreadProc post a lambda to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. One opens the copied file's URL with QDesktopServices::openUrl. The other calls OnRunThreadEnded after setting m_bRunThreadEnded. Each call is written on one line. The formatter probably breaks a call whose argument list contains a lambda differently, putting the arguments on their own indented continuation line after the opening parenthesis. That mismatch is likely what makes a format check flag these two lines.

This is a whitespace-only reflow. The receiver, the lambda captures (url by value in one, this in the other) and the connection type all stay exactly as they are, so the queued semantics and thread hand-off don't change. I'll use the formatter's own layout rather than an arbitrary wrap so it doesn't churn the lines again. There's no behavior to test. Beyond building, the check that matters is that the formatter leaves both lines unchanged.